The cardholder store opens and closes its own database file on every add, change or lookup, separately from the connection the rest of the window already holds. It should work on the window's shared connections instead. That way cardholder statements no longer reopen the file for each call, and they behave the same as the other pages.

Today CardholderStore keeps a database path. insert, update and permissions each build a local Database, open it from that path, run their statements and close it again. The operator accounts and the issuing controller and reply handler are moving to a shared DatabaseSession. Leaving the cardholder store on private, per-call connections would keep the repeated opening, and it would stay the odd one out. So the constructor should take a DatabaseSession reference and keep a pointer to it. I store a pointer, not a reference, because CardholderStore is returned by value from CardholderPage::store() and probably gets copied or assigned. Single changes and lookups then ask m_databases->window() for the window's connection, and insert and update treat a null result as NotStored, just as a failed open was treated before. The explicit close calls go away, because the session owns the connection. Deleting many rows should run on the runs' connection, and the class comment needs to say that.

CardholderPage::store() needs a fallback for a page shown without a window context. A static DatabaseSession built on an empty path works for that, so every statement fails the way it would on a missing file. permissions() used to open the database read-only. Now it uses the window connection, so I still need to check that the null case leaves every key without a result. Tests should cover two things. Insert and update should return NotStored when the session has no window database. Duplicate and NoLongerThere should still be reported over the shared connection, and consecutive calls should keep working now that they no longer close it.